On high-density displays the vitruvius picture in the parts hub should look sharp, take the same size on screen as at normal density, and stay centred at its usual top whenever the display scale changes. Today it is only moved into place, never sized.

PartsHub::load sets the vitruvius picture, works out only a width in twips (from the picture, or from the item's own pixel width when there is no picture), and then moves the item in pixels to the centred left and partsImageTop. Nothing records the item's height. Pictures can now come from a sharper @2x copy whose pixels carry a device pixel ratio, and Picture::sizeTwips divides by that ratio. So the twips size no longer follows from the raw pixel count. An item that only "takes the picture's size" could end up twice as large, and a one-off pixel move will not follow a rescale.

I will build the full twips size, using sizeTwips or the item's pixel width and height converted to twips when the picture is null. I will pass the whole rectangle to place, which probably keeps the geometry in twips so it can be applied again on rescale, instead of a bare move. A test should check that the item's width, height and centred left are the same whether the 1x or the @2x file is loaded, and still sensible when the picture is missing.